The same readings (frequency, time error, demand, capacity, wind, wind share, the DC ties and net DC) are described separately in several places. The MQTT state message and Home Assistant discovery have their own table, the web day JSON has its own keys, and the charts keep their own names and units. Nothing forces these to agree, so adding a reading or renaming a label means several edits, and a missed one ends up silently wrong in one output only. I want each reading's key, name and unit written down once. Every output should take them from there, and the output they produce today should stay exactly the same.

Right now `State_Readings` holds each reading's state key, its group ("dc_ties_mw" for the five ties), a dashboard name, a unit and a Home Assistant device class. It also records where the number comes from: either a `Shown_Readings` member, or, for the ties the window doesn't show, a `Page_Reading` member. Elsewhere the web code has `Web_Readings` with its own `Json_Key` plus a `Series_Keys` array that maps those same strings onto `Chart_Quantity`. The chart code has three parallel arrays, `Fields`, `Reading_Names` and `Units`, indexed by `Chart_Quantity`, and every line in `Layouts` carries a hand-written name. The strings "frequency_hz", "demand_mw" and so on appear at least twice, and the names appear in three forms. That duplication is the whole problem.

I'll describe the readings once, in a table in record_readings.h that every consumer includes, with a key, group, name and unit per entry. Each consumer then keeps only what is specific to it, indexed in step with that table. For this header that means Home Assistant's device class and the two member pointers that find the number. So `State_Reading` becomes `State_Source`: it holds a `Record_Field`, the device class, `Shown` and `Tie`. `State_Sources` is sized to the shared table, so a reading added there without a source here leaves a value-initialized source at the end. I'm keeping device class out of the shared table because only the discovery configs use it.

Inside a group the state object writes a short member key, "e" rather than the full key. The shared table needs a full key per reading because the web JSON writes the ties flat. So the shared entry carries a separate tie key, and `State_Key` picks the group member's key when a group is set and the plain key otherwise. The state message and discovery must both go through `State_Key` and stop reading `Key` directly. Both still need a look.

The fields in `State_Sources` have to match the shared table position by position, because consumers index one by the other. I'll check that with a static_assert through `In_Reading_Order`. The flag that asks for every reading to be present is probably the second argument: true here, false for `Stored_Readings`, which skips the DC ties. `Chart_Quantity` goes away. The stored readings become `Stored_Readings`, a list of `Record_Field` and `Stored_Record` member pairs. `Day_Series::Values` is sized and ordered by that list, and `Of` takes a `Record_Field` through `Stored_Index`. Because `Of` uses `.at`, asking for a tie's series throws rather than reading past the end. The web series loop walks `Stored_Readings` and looks each key up in the shared table. The chart lines store just a field, and `Line_Name` builds their labels.

The chart labels need care. Today they are "frequency", "time error", "demand", "capacity", "wind MW", "wind share %" and "net DC". Lowercasing the first letter of the shared name gives "frequency" and "net DC". Adding the unit only on charts with a right axis gives back "wind MW" and "wind share %", provided the shared names are "Wind" and "Wind share". I have to keep those exact names, or the chart keys change.

Tests should pin down the output byte for byte. That covers the full state message with the "dc_ties_mw" object and its "e", "l", "n", "r", "s" members, every discovery config's name, unit and device class, the web day JSON's latest readings, plain readings and series keys in their current order, and each chart's key text. A test that `Day_Series::Of` refuses a DC tie would also be worth having.